Opening a file that holds a very long paragraph made of long words (for example a megabyte on a single line, in words of a few hundred characters) makes the viewer very slow, because wrapping each line at word boundaries costs time in proportion to the word length. Such a paragraph should wrap anywhere instead. Ordinary text, meaning short words or paragraphs of normal length, must keep wrapping at word boundaries. Opening the file must not mark the document as changed.

The viewer probably wraps every document at word boundaries. In a long paragraph, each wrapped line has to search back across the current word for a break, so the cost grows with both the paragraph length and the word length. A megabyte of 300-character words is painful. A megabyte of 20-character words, or 20 kB of 4999-character words, is not. So neither length alone should decide. The deciding measure is roughly their product: 1 MB of 300-character words and 200 kB of 1300-character words must switch, while 1 MB of 200-character words and 20 kB of 4999-character words must not. I'll put that decision in a pure helper, text::HasWordTooLongToWrap, so it can be tested without a window. The viewer then picks QTextOption::WrapAnywhere on RichTextBox1 when the helper says so.

Each paragraph has to decide on its own. A whole file counted as one unit would wrongly flag two halves split by a newline. So the helper walks the text paragraph by paragraph, splitting on "\n" and tolerating a trailing "\r" from "\r\n" endings. It returns true as soon as any single paragraph crosses the threshold. Short title lines before or after a heavy paragraph must not hide it.

Setting the wrap mode when the file opens must not register as an edit, so the window's Modified() stays false. I still need to check whether that setter or the load path touches the modified state. The tests pin down the five size and word-length cases and the same verdict with surrounding "title\n" and "\r\nend". They also cover the split into two halves, which must never qualify. The megabyte case of 300-character words goes further: it opens a real one-line file and expects WrapAnywhere with the document unmodified.